Files that hold KSeF secrets, the token and the offline signing key, are read without any check of how they are stored. Anyone holding them can issue invoices in the seller's name. The monitor should refuse such a file unless it is a regular file owned by the monitor's user with mode 600, and say what is wrong in Polish.

Today the KSeF code builds endpoints and status lines, but it does not check the files named by the token and offline-key settings. The offline-signing code seems to have had its own stat and geteuid handling, and it no longer includes those headers. So I want one shared helper, SecretFileProblem(path, setting), declared in the header next to KsefEndpointOf. Like the other helpers it returns an empty string when all is well and otherwise a message tagged with "[KSeF]", the setting name and the path. The callers that read the token and the key still need a look so they all use it.

I use lstat, not stat, so a symlink, a directory or a missing path all fail S_ISREG and get the "nie ma takiego pliku" message. Any group or other bit (mode & 077) fails the check, and so does an owner other than geteuid(). Tests should cover a 600 file owned by the user (empty result), 644, 640, a missing path, a symlink to a good file, and a directory.